The server can now keep its market in a PostgreSQL database as well as SQLite, but our browse and procedure statements are written in SQLite's placeholder style (?1, ?2, bare ?). PostgreSQL does not accept that. The same statement text should run unchanged on both backends. Per-key lookups also need to pass a batch of security codes to PostgreSQL as one text array.

Our statement texts use SQLite's numbered ?N placeholders, which can repeat (?1 appears twice in the range-quote statements), and bare ? placeholders, which SQLite numbers in order. PostgreSQL only understands $N. I would rather translate each statement once, in the PostgreSQL connection, than keep two copies of every statement. The translation turns ?N into $N and gives each bare ? the next number, so "(?,?)" becomes ($2,$3) after an earlier $1. It leaves anything inside single quotes alone, so '?1' stays text, and it reads multi-digit numbers such as ?12 whole. When looking up a batch of keys, the first parameter is probably the key column of an unnested array. So the translation can also put a given expression such as k.key in place of ?1 while the other numbers stay as they are. The array goes over as a text literal, and each element needs its double quotes and backslashes escaped.

PostgreSQL also requires an alias on each subquery in FROM. So the interval change statement gets aliased derived tables s and e. The tests should pin down repeated and bare numbering, quoted literals, two-digit numbers, the first-parameter substitution, and the escaping of the array literal.